If the program crashes while another thread holds the allocator, the crash handler waits for ever. Building the report and naming the stack frames both allocate, so the process never ends and the crash log never gets its entry. Instead, a crash in that state should still leave exactly one crash entry in last_crashes.log. That entry should hold the "New crash 0xc0000005" header, at least one raw frame address line and the usual closing line, and the program should then end with exit code 1. This matters because a user's hang gives no report at all, while a crash can be diagnosed.

Today the crash handler writes its report through code that allocates, and it names frames by symbol lookup, which allocates too. If the fault happens while the allocator lock is held, whether by the crashing thread or by another one, the first allocation in the handler blocks. Nothing ever releases the lock, so the process hangs with nothing logged. The existing death tests pass only because their crashes happen with the allocator free.

My plan has two parts. First, the header and the raw frame addresses go into the log without any allocation: fixed buffers, plain formatting and direct writes. Second, a watchdog ends the program with exit code 1 once the allocating step, naming the frames, fails to finish. I could have tried to skip naming altogether, or to detect that the lock is held. But detection cannot be done portably, and in the normal case the names are worth having. So the handler writes the unnamed report first, then tries naming under a deadline. The closing line must still get written when the watchdog fires, so it also has to come from the non-allocating path.

Testing this through EXPECT_EXIT would be awkward, because a hang must not stall the test runner. I will build a separate helper program, which I reach through the CRASH_WITH_ALLOCATOR_BLOCKED path. It takes the allocator, keeps it held, and crashes, writing its log into a folder passed as its argument. The test forks, turns core dumps off in the child, and execs the helper. It then polls waitpid for up to 90 seconds. That limit is only a bound; a hang is a failure, after which the child is killed and reaped. The build needs a target for the helper and a definition for that macro, and both still need wiring.

The test should pin down several things: the child ends, and it exits with code 1. Exactly one header matches HeaderPattern, so nothing is written twice when the watchdog and the handler race. The "New crash 0xc0000005" text is present. At least one CRLF-framed line starts with 16 hex digits and a colon. The log ends with EndLine, which I compare safely even when the log is shorter than EndLine.